Checking whether an incoming object key belongs to this server sits on the path of every request. Right now it scans the key for its first zero byte and then compares the leading text against the server id again on every call. The check should cost less per request while accepting exactly the same keys and extracting the same object id.

Today localObjectId wraps the key's buffer in a string_view and searches for the first '\0'. It compares everything before that byte with veqdServerId(), which yields a C string, so the comparison has to measure that string each time. The object id is whatever follows the zero byte. For keys whose first zero comes late or never, the find scans bytes it does not need. The server id is probably fixed once made, so I can measure it a single time and keep it in a static string_view.

With the length known, I check that the key is strictly longer than the id, that the byte at the id's length is '\0', and that the key starts with the id. The id itself contains no zero byte, so "the first zero sits exactly there" is the same condition as before. A key equal to the id plus a trailing zero still gives an empty object id. A test should cover a matching key, a key with no zero byte, a key whose zero falls early or late, a prefix mismatch, and the empty-suffix case. The static depends on veqdServerId not changing after the first request, and that still needs a check.